When a blocked application is detected, the app has no way to remember that a block page should be shown, or which application triggered it. The window controller needs to pick that request up and show the block page naming the app. A reset of the shared state should also clear the request.

This file already keeps one piece of cross-component state at file scope: pendingPinAction, which starts as PinAction::None, and CommmonFunction::resetShared() puts it back to None after dropping the shared instance. A pending block-page request is the same kind of one-shot signal. So I'm following that pattern. I add a bool for "block page requested" and a QString holding the blocked application's name, and I include BlockPage.h next to PinActions.h. I considered putting the state on the CommmonFunction instance instead. I decided against it because resetShared() resets the unique_ptr, and the consumer probably reads the state the same way it reads pendingPinAction.

resetShared() has to clear both new values. Otherwise a stale request or app name could leak into the next session or test. The consumer side, probably in MainWindowController, still needs a look so that it reads and clears the flag. The header also needs extern declarations. A test should set both values, call resetShared(), and check that the flag is false and the name is empty.